Data sets often write their dates in forms the table import does not read, such as 31/12/2001, 12-31-2001 or 20011231. Today only the ISO forms and dd.mm.yyyy are understood, so such a file has to be rewritten by hand before it can be used. Users should be able to give the form of the dates in strftime style through `--date-format`, for example "%d/%m/%Y" or "%Y%m%d %H:%M". A format that cannot work should be refused up front with a clear reason, not fail row by row. Leaving the format out, or writing "iso", should keep today's behaviour.

The date reading here goes through ParseTableDate, which accepts the ISO forms and dd.mm.yyyy and nothing else. RecordDatesOf works out the record's dates from a title. Nothing takes a user-given layout. I want two entry points. DateFormatFault says why a format is unusable. The command-line code can call it while reading options and report "--date-format: " plus the reason. ParseDateAs reads one text by a format. An empty format or "iso" goes straight to ParseTableDate, so existing files parse exactly as before.

I considered strptime or std::get_time, but I am writing a small reader instead. Those are locale-bound and not available the same way everywhere. They are also loose about digit counts, so they cannot split a joined %Y%m%d reliably. My reader takes only %Y, %m, %d, %H and %M. %Y is four digits. %H and %M are two. %m and %d are one or two, but exactly two when another % field follows directly, which is what makes 20011231 unambiguous. Any other character must match itself. That means a literal percent cannot be written: "%%" is refused as an unknown field. DateFormatFault also refuses a trailing %, a repeated field, a format missing %Y, %m or %d, and %M without %H. It records the fields it has seen in a 256-slot table indexed by the unsigned value of the letter.

Parsing trims blanks and rejects leftover text. It checks the calendar through TableDateOf and rejects an hour above 23 or a minute above 59. Missing time fields count as zero, and HasTime is set exactly when the format contains %H. I reuse Expect, Digits and TrimBlanks, which are probably the helpers ParseTableDate already relies on.

The header needs both declarations, and the import options need a DateFormat string. The import code that reads date columns still has to be switched to ParseDateAs, and I should check that.

Tests should pin down these cases:
- "%Y%m%d" reads 20011231 but refuses 200112.
- "%d/%m/%Y" reads 1/2/2001 and 01/02/2001.
- A bad day, an hour of 24 and trailing text all fail.
- HasTime follows %H.
- Each fault message is given for its case.
- An empty format still reads dd.mm.yyyy.